The ten-crown category row used to fill monthly reports in tests is defined privately in one report test. Other report UI tests need the same row, which would mean copying it. It should be shareable across the report UI tests, so every test builds identical rows.

Right now `categoryRow(int i)` is a free function in one monthly report screen test. It builds a `MonthlyReport::CategoryTotal` with key "category:c%1", name "Kategorie %1", currency CZK, amount 10, count 1 and categoryID "c%1". The shared report UI support header, in namespace `zorvik::reportui`, already holds helpers such as `answerWith` that the screen test reaches through `reportui::`. That header is the obvious home. A second private copy in another test would let the two drift apart.

I'll move the function into that header as an inline function inside `reportui` and include "core/reports/monthly_report.h" there so the type resolves. In the original test I'll replace the definition with `using reportui::categoryRow;` so its calls stay unchanged. `serviceRow` stays local for now. No behaviour changes, so the existing tests should pass unchanged. I still need to check that `Decimal` is visible through the new include.